The device-output player (devout) claims its output file as a device plot file, one of the package's own kinds. That lets it quietly replace an existing device plot file that it did not write for the person, wherever that file lies. Its output should be an ordinary file of the person's, like pageout's and penout's. A target that is one of the package's kinds, device plot files included, should be refused before anything is written.

Today `OutputFile::Open`, `WriteFileReplacing` and `OutputIsHeld` all take a `kit::FileKind writes` that defaults to `person`. `Open` puts it into a `kit::WriteRule` for `kit::hold_for_write` and passes it to `rewrite_.begin_path`. `OutputIsHeld` hands it to `kit::kind_refusal`, so a file of that same kind is not refused. Only devout uses anything else: its `main` pre-check calls `OutputIsHeld(args[2], device_plot_file)`, and `RunDevout` calls `WriteFileReplacing(outName, ..., device_plot_file)`. That is why devout alone can replace a device plot file. I want devout's output to be the person's file, so the kind exception has no user left.

Rather than keep the parameter and just change devout's arguments, I'm dropping it from all three functions. A per-call kind is exactly the way back to this exception. `Open` will call `hold_for_write(hold_, path)` and `begin_path(path)` without a rule, and `OutputIsHeld` will pass `FileKind::person` to `kind_refusal` itself. I should check that those kit overloads exist and default to the person's kind. The header comments lose their mention of `writes`. Both devout call sites drop the argument.

In the programs test, devout leaves the list whose earlier output is replaced, and only pageout and penout stay. Devout's earlier output is probably recognised as a device plot file, so a rerun onto it would be refused. A test could pin that down, along with a check that nothing is written in that case.